For soft (non-hard) masks, the row estimator can decide a pixel byte that differs from the byte the full rendering pass writes, or give up on pixels it could settle. Estimated rows should match the real output byte for byte, including faint and uncovered pixels.

In EstimatedRows::Row, once coverage is bounded to [lo, hi] and hi is capped at max_cover, the code takes byte = Effective(hi, w, hard). It calls the pixel undecided if Effective(lo, w, hard) differs. It does this for both hard and soft masks. For soft masks, the byte that is really written is probably ToByte: a truncation of cover * w - 0.98. Effective probably does not reproduce that exactly, so the estimate can drift from the real bytes. I keep Effective for hard masks, since the comment about wrapping past 257/256 applies to them. For soft masks I compute the truncation inline at both lo and hi. If the two differ, the pixel is undecided, unless the top value is not positive. In that case both ends give 0, which is also what "not written" gives when lo = 0. I clamp the result to 0..255.

A test should compare estimated rows against fully rendered rows for soft masks. It should cover coverage near zero, where the value sits just around 0.98/w, and coverage at max_cover. It should also check that hard masks behave as before.